In the built-in demo layout, the spectrum panel resolves the 20 Hz demo sine too coarsely. With 16384-point frames over a 0..45 Hz band, bins are about 1.2 Hz wide and the band holds only 38 of them, so the peak looks blocky. The demo should show a clearly finer-grained spectrum of the sine over a slightly tighter band, and its explanatory comment should stay accurate.

In `LayoutFile::demoLayout()`, when the "FFT Data Filter" plugin is available, the "DemoFFT" plugin is configured with `fftsizemax` at 16384 and `RangeXEndHz` at 45. With a Blackman window and dBV scaling, the comment says this gives 1.2 Hz bins on the 20 kHz demo stream, 38 of them across the band. That is too few to make the 20 Hz peak look sharp. I'll double `fftsizemax` to 32768. That roughly halves the bin width to about 0.6 Hz, and each frame then spans about 1.6 s of signal instead of under a second. I'll also narrow `RangeXEndHz` to 40, which still leaves room around 20 Hz, so the band holds about 66 bins.

Raising the maximum FFT size is the direct way to get finer resolution. The window and Y scaling settings stay as they are. The trade-off is slower updates, since each frame needs 1.6 s of data, and that seems acceptable for a demo. I need to confirm that the plugin accepts 32768 as a `fftsizemax` value, probably a power-of-two choice list. The comment has to be rewritten with the new numbers. A test of the demo layout would check that the FFT plugin's settings read "32768" and "40".